Every benchmark program repeats the same registration boilerplate: millisecond units, nine repetitions, aggregates only. Each also repeats the same initialize-and-run sequence into the median reporter. The settings can drift apart between programs. They should come from one shared place so that all the comparisons measure the same way.

In this compositing benchmark, main registers the quimble and qpainter compose functions for each width and height pair. Each registration chains Args, kMillisecond units, Repetitions(9) and ReportAggregatesOnly(true). Then main calls benchmark::Initialize and RunSpecifiedBenchmarks with a MedianReporter. The other benchmark programs copy the same chain, so changing the repetition count or unit means editing every copy. I'll put a template helper beside MedianReporter that registers with the shared settings and returns the Benchmark pointer, plus an inline function that initializes and runs into a reporter. Returning the pointer matters here because this file still adds Args({w, h}) per size, and another program adds Arg.

The helper takes a std::string name and passes c_str to RegisterBenchmark. That accepts both the const char* names used here and the concatenated names elsewhere. Initialize must still run after registration and before the run, which the helper keeps. The median lookups by name plus "/w/h" stay as they are. A check should confirm that the reporter still finds each median under the same names.